The benchmarks measure the normal per-unit full run but not the consolidated total unit (合　計). That run builds its figures from the register and then runs the totals. There is no timing for it, so we cannot tell how it compares with an ordinary full run over the same journal, or spot regressions in it.

The benchmark file times BM_EnginesOnly, BM_FullRun (at 100000 lines and, as BM_FullRun_1M, at 1000000), and BM_FullRunWholeJournal against a generated corporation. None of these covers the total unit. For that unit the figures are not read from one unit's journal. They come from 合計処理 over the register, which makes a chart pass and a journal pass, and only then does runTotals run. I want a BM_TotalUnitRun that does exactly that in each iteration: set the current unit to 0 labelled "合　計", call k9::consolidateFromRegister on the session, then k9::runTotals for the fiscal year, and finally report the same way as the others. It needs the consolidation header included.

I reuse the corporation fixture with the same {lines, 50, 20} shape, and the same 100000 argument, millisecond unit and 2-second minimum time as BM_FullRun, so the two numbers sit side by side and are directly comparable. The unit is set inside the loop so every iteration starts from the same state. I am probably not adding a 1M variant yet. The benchmark should confirm that consolidation actually runs each iteration rather than being skipped on a warm session.